A text holding a lone surrogate makes a record's JSON unreadable to our own reader, so a record can be written but not read back. Writing must always produce JSON our reader accepts. Field lookup by name and record serialization should also avoid needless work.

Today the JSON writer escapes a lone surrogate as a \u escape. Our own parser rejects that escape, so one stray surrogate in a field such as Notes makes the whole record fail when it is read back. A lone surrogate has no UTF-8 form anyway, so I write U+FFFD (bytes EF BF BD), which both QJsonDocument and our reader accept. I also update the header comment. The test should expect those bytes, check that QJsonDocument reads the replaced text, and check that readStrict reads back a record whose Notes was set, without validation, to a text holding a lone surrogate.

On the hot path, Record::value and Record::set(fieldName) build a temporary Schema from d->schema only to call indexOf. That probably adds and drops a reference each time, so I call indexOf through the pointer directly. toJson starts from an empty QByteArray and grows it, so I reserve 64 + 24 * size() up front. Validation copies the text into a Value; a new Value(QString&&) lets it move instead, and setText takes over the string's reference rather than adding one and dropping the other.